Writing a cache fails when the data file has a long name. The temporary file is named by adding a suffix to the cache's full name, and that can go past the file-system limit on a single name. The temporary file should get a short name that stays in the cache's own folder.

Right now temporary_name appends a tag like ".tmp-<16 hex digits>-<counter>" to the whole cache path. The cache name is probably built from the data file's name, so a long data-file name plus that tag can exceed the maximum length of one path component, and opening the temporary file fails before any rename happens. A shorter suffix would only shrink the problem. I would rather drop the original name from the temporary file altogether and use a fixed-shape tag: ".velka-cache-", the random hex value, the counter, and ".tmp".

The file has to stay in the cache's parent folder, because the final rename is only atomic within one file system. A system temp directory is ruled out for that reason. I take parent_path of the name and join the tag to it. If the name has no directory part, parent_path is empty and the join gives a bare relative tag, which still lands in the current folder, the same place as the cache. The tag buffer grows to 64 bytes so the longer text still fits.

A test should write a cache whose name is near the length limit and check that the write succeeds and leaves no stray temporary file. Any cleanup that looks for leftovers by the old "<cache>.tmp-" prefix still needs a check.